Different windows draw their text in different typefaces. The main window uses one family, while dialogs, message boxes and the progress dialog fall back to the desktop font, and some of them are condensed or forced to Arial. All windows should use the main window's typeface at its normal width. Captions must still fit beside their controls. The green used for labels should also be matched to the art's brighter green.

Right now ApplyProductSkin sets the Fusion style, the palette and the window icon, but it leaves the application font as the desktop default. Any window or dialog that sets no font of its own, a QMessageBox for example, ends up in whatever family the desktop gives it. The Options dialog asks for the condensed stretch on purpose, to keep its captions clear of the combos, and the progress dialog sets Arial on lblInfo. Setting the family once at application level is the simplest fix. I start from QApplication::font(), keep its size, and replace only the families with LetteringFont(11).family(), so every window inherits the main window's family and windows that choose their own size keep it. This needs Controls.h and QFont.

After that, the condensed stretch and the Arial override have to go. The caption fitting therefore shrinks the pixel size only, down to a floor of 8, and that logic moves into a shared FitLettering helper that the Options rows use with the space before their combo. I also change Green to 119, 192, 46 here, and the matching constants elsewhere have to change too. A test should walk the main window, the Options dialog, the progress dialog and a message box, and check that every child asks for "Liberation Sans" with an unstretched width. The expected label colour in the tests needs the same update.